Tests and benchmarks still reach into the controller and change its matrix state, name table and function-key state directly through references it hands out. We want the controller to own its state, with outside code no longer holding writable references to it. Tests still need to plant arbitrary model changes, such as the faults the soak checks must catch, through one deliberate route.

In SeePlantedFaults, three plants write straight into `s.window().controller().state()`. One sets `LineRoute[0][0][3]` to 2 as "a route changed in the model only". Another zeroes `LineRoute[2][0][1]` and then emits `gridChanged`. The third sets `SelectedUnit` to 1. Other suites do the same to the name table through `names()` and restore function-key state through `functionKeys()`. As long as `state()` returns a mutable reference, any caller can change the model behind the controller's back. Once the controller stops giving that out, these plants have to go through a test-side editing helper. It takes the controller and a lambda over `corvane::MatrixState`, and names get a matching helper over `NameTable`.

I prefer a lambda-based edit over a setter per field. Each plant pokes a different cell or field, and one funnel keeps them all readable without widening the controller's public API. The main thing I must preserve is the meaning of each plant. "Changed in the model only" is only a fault if the edit does not push a route to the unit or redraw on its own. So the helper has to change the model quietly, and the plant that emits `gridChanged` keeps doing so itself. The test that pins this down is SeePlantedFaults. Each plant should still be detected, and the unplanted baseline should still pass.